Several source, test and fuzz files no longer follow the project's agreed formatting. Some logical nots have no space after `!`. Some wrapped expressions put `+` or `&&` at the start of a continuation line. Some empty brace initialisers are written `Point{}`, some lines are too long and others are wrapped for no reason, and some include lists are out of alphabetical order. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise. Please bring them in line with the house style without changing any behaviour.

The curve code works, but its layout has drifted from the rest of the project. `mend_property`, `accept_tree`, `set_point` and `remove_point` write `!point.hasProperty(...)`, `!offered.hasType(...)` and `!juce::isPositiveAndBelow(...)` with no space. The mending message in `accept_tree` is a long `log_error` concatenation that wraps with `+` leading each continuation line. `get_point` and `get_published_point` fall back to `Point{}`, and `make_point` packs both clamped members onto one long line. The same habits show up in `WaveState::check_tree`, `set_wave_source`, `source_added` and `read_playback`, where `!` has no space after it or `&&` and `+` lead their continuation lines. The test rigs and fuzz target have their own drift.

The cause is simple: these files don't match the style that the rest of the code base and its configuration expect. No logic is wrong. The problem is that any future edit to these files would also pick up unrelated reflowing, and a format check, probably clang-format in dry-run mode, would fail on them. I want a pass that only changes layout. That means a space after every `!`, binary operators at the end of the wrapped line, a space inside `Point {}`, and long calls broken the way the formatter breaks them.

I will apply the formatter's own output rather than hand-tweak spacing or loosen the configuration to accept what is already there. Changing the config would reformat the files that are already clean and undo an agreed style. Hand edits tend to miss spots, such as the constructor initialiser in `RecordingSource` and the lambdas passed to `register_type` in the registry tests. It also means accepting re-joins: the `VoskCurveModSrc` constructor declaration fits on one line again, so it gets joined. The aligned `kinds` table in `CurveRig` loses its extra padding because the column widths change.

Every edit has to be whitespace or include order only. `! x` and `!x` parse the same. Moving `+` to the end of the line leaves the concatenation order and the message text of both `log_error` calls identical. `Point {}` is the same value-initialisation. The fuzz target's `scratch_file` call and `installed_factory_patches_dir` are only wrapped. The one place that needs more thought is include reordering in the test rig headers, where `modulation/VoskCurve.h` moves into alphabetical position after `CurveTable.h` or `ModulationRegistry.h`. That is fine only if each header includes what it needs. Probably it does, but I should check that the headers `VoskCurve.h` used to precede do not silently rely on it.

The work reaches beyond the curve implementation. It covers the wave state implementation, the curve rig header, the registry tests, the broader test rig header, the factory patch helper, the sample fuzz target and the `VoskCurveModSrc` header. Other files may need the same treatment once the formatter runs across the whole tree. I'll keep the whole pass free of any functional edits so it can be reviewed as pure layout.

No new test is needed, because behaviour does not change. The existing curve, wave-state and registry tests should pass exactly as before, and the fuzz target should still build. What should hold afterwards is a clean formatter check over these files: a dry run should report no differences. Ideally that check runs in CI so the drift doesn't return.